The metrics page shows the time of the newest reading only as fresh as the last snapshot pushed to it. Between pushes, "seconds since last reading" drifts, so a scrape can call the meter stale when readings are arriving. The page also has no absolute timestamp of the newest reading. And the last-value series carries no clear unit promise, so a range change could split it. Scrapes should give the exact time of the newest reading as an epoch-seconds gauge. The last value should be one series per function, in that function's base unit.

Today MetricsServer::update replaces the whole snapshot under m_mutex, so lastReadingMs is only as current as the caller's last push. render derives tk52k_seconds_since_last_reading from it, falling back to startMs while no reading has come. So the age it reports is as stale as the push interval. I want a cheap per-reading hook, noteReading(ms), that any thread can call as each reading arrives. It only raises lastReadingMs under the same lock. The alternative, pushing a full snapshot on every reading, means copying strings per sample for one timestamp.

With two writers, update must not roll the time back. A snapshot built a moment earlier can carry an older lastReadingMs than one noteReading already stored. So update keeps the max of the stored and incoming values, and noteReading uses max too. The header comment says both are callable from any thread, so the shared mutex covers this. I also add tk52k_last_reading_timestamp_seconds, lastReadingMs / 1000.0 with three decimals, emitted only when lastReadingMs > 0. It is a better basis for alerting than a derived age.

There is now an edge case: a reading can be noted before any snapshot carries its function. The last-value gauge therefore needs both a reading and a non-empty function, or it would render an empty function label. Its help text should say the value is in the function's base unit whatever the range, listing them (V, A, ohm, F, Hz, %, degrees C or F, none for hFE). The header doc on MetricsSnapshot gets the same wording. Whether callers really convert to base units still needs a look. Tests should cover: update with an older lastReadingMs keeps the newer one; noteReading moves the timestamp and the age; the timestamp gauge is absent before any reading; and there is no last-value line when function is empty.